The sharp-pictures test claims plots are drawn at the screen's resolution, but it only checks that a 2× grab has a device pixel ratio of 2 and twice the size. A plot painted at 1× and scaled up would pass that too. The test should also confirm that the lines and text in the grab actually use the extra device pixels.

Right now thePlotsAreDrawnAtTheScreensResolution grabs the plot, then compares devicePixelRatio to 2.0 and grabbed.size() to plot->size() * 2. Neither check looks at the pixel content, so it cannot tell a real 2× rendering from a 1× picture that was enlarged. An enlarged picture has one property I can test for: every aligned 2×2 block of device pixels is a single colour. A real 2× drawing of antialiased lines and glyphs should produce many blocks with more than one colour in them.

I'll add a helper in the anonymous namespace. It converts the image through the existing Pixels function to ARGB32, walks aligned 2×2 blocks, and counts those whose four pixels are not all equal to the top-left corner. The loop bounds y + 1 < height and x + 1 < width leave out an odd last row or column, so the helper never reads past the edge. Comparing exact QRgb values is correct here, because an upscaled image gives identical colours inside each block. The assertion requires more than 100 such blocks. That is a loose floor: enough to rule out stray edge effects, and it does not depend on how the chart happens to be laid out. I'll also widen the test comment to say that lines and letters are drawn with the extra pixels, not just that the grab is bigger.